Queries currently reach the connection as SQL text, and the store engine has to re-read that statement to work out what to match. Queries should go to the connection as structured data describing the match. The store then never depends on parsing the builder's SQL strings, and the tests exercise that same path.

Today the search path calls recordset.open and conn.execute with query.sqlText. The engine then has to recover a StatementPlan from that text by parsing it. Now that BuiltQuery carries a plan alongside sqlText, describing what the statement asks for, the connection can take the plan directly. I'm keeping sqlText as it is, because other code may still want the text, and I'm not dropping the parser either: the plan test checks that reading the statement gives back the same plan the builder produced, across variants, punctuation skipping and advanced switches.

In this test file the patterns case and the largeStoreStatements cases run each built query on a fresh Connection. They should call execute with the plan rather than the text, so they go through the path real searches use. The comparison of rows returned against the expected set stays the same. Whether Connection::execute accepts a StatementPlan, and how the text overload is handled, still needs a check.